Narrow (UTF-8) log text bound for the relayed log control is first decoded into a temporary UTF-16 buffer, then copied again into the relay. The relay should accept UTF-8 appends directly and decode once into its pending buffer, with the same resulting text and line state as the wide path.

Today appendNarrow decodes the bytes into a std::vector<char16_t> and hands that to appendWide. Our control's replaceSelection override then feeds the wide string to the relay and to MemoryEditControl. The other files are moving narrow appends onto a UTF-8 entry point, replaceSelectionUtf8. Its default converts to a u16string and calls replaceSelection. For the relay that still costs a temporary wide copy on every log line.

I'll override replaceSelectionUtf8 in LogRelay::Control. The common case is an append where selectionStart() equals textLength(). There I call a new LogRelay::append overload taking the UTF-8 text, then replaceSelectionLines to update the memory control. Any other selection falls back to the base route, so replaceSelection's relay_.cutFront handling stays in force. The new append returns early on an empty count, takes the mutex, and does nothing without wake_. Otherwise it grows appended_ by text.units and decodes straight into it. That relies on units, from measureUtf8, matching what utf8ToUtf16 writes, malformed input included. Tests should check that multibyte and astral input gives the same appended_ and line state as the wide path, that a mid-text selection still takes the old route, and that an empty append never wakes.